When a design has a value that cannot be read, saving it may drop that value, as long as the reading warned that a save would lose parts. That warning is not consent. A save should keep every damaged value as it was in the file until the user agrees to replace the file without what could not be read. The hostile-pass test should hold documents to that.

The hostile pass damages each value in the shipped designs, one at a time. It skips removed values and emptied containers. For the rest, it checks that the damaged value comes back in propertyListForComponents(nullptr), but only when readLosesParts() is false. So any refused value may vanish from a save as long as the read flagged a loss, and the test would never notice. I drop that exemption. The check becomes unconditional: the saved value must equal the damage, and the message becomes "the save lost it". The document side probably has to carry refused values through to the save until the user agrees to replace the file. That code still needs a look, so that losing parts happens only at that point.

One value can never round-trip. A key named Bundle Version always names the writer, so the save rewrites it whatever the file held. I skip it by path.last().key next to the removed-value and container cases, instead of loosening the comparison for everyone. I also update the header comment so it states the new promise.